The headers and sources follow no single layout. Class, struct and enum braces sit on the declaration line. Access specifiers start at column zero. Some signatures, such as the axis form of `onWheel`, run well past the width of the rest of the code. Short `if` bodies are split over two lines in some places and not in others. We want one consistent, mechanically reproducible style across the project, so that reviews show only real changes and contributors stop hand-formatting. Behaviour must not change.

Today `CView`, its `CMouseWheelAxis` enum and its private `Attribute` struct open their braces on the declaration line, and `public:`, `protected:` and `private:` sit flush left. The axis-form `onWheel` declaration is one long line. The same holds in the container header, the test helpers (`CountingView`, `ScriptedInput`, `ManualClock`, `HostCall`, `RecordingEffect`, `TestEditor`) and the frame source. The frame source also writes guard clauses like `if (!window) return false;` over two lines and splits `template <class Paint>` from the function it introduces. None of this is wrong; it is simply inconsistent. Fixing it by hand file by file would drift again, so I want to apply one formatter rule set everywhere in the same step. That rule set puts braces on their own line and indents access specifiers by two. It wraps long parameter lists with continuations aligned under the opening parenthesis. It keeps short single-statement `if`s on one line.

It is purely whitespace, so the risk is low. Still, I check that every wrapped `onWheel` override keeps exactly the same parameter types and `const`-ness as the base, so `override` still binds. I also check that enum values and trailing comments survive unchanged. Every overriding header has to be reformatted together with `CView`, not only this one. There is no new behaviour for a test to pin down: the build and the existing tests should pass untouched. Running the formatter a second time should produce no further edits.